Conversion today always writes the whole recording: every scan and every channel position. Users who only need a stretch of scans or a few channels must convert everything and cut the result down afterwards, which is slow and wasteful for large recordings. They want to convert just a selected part, a range of scans and a chosen set of columns in a chosen order. Each output format should write only that part, and its metadata should describe the part. That means giving its counts and its first scan, so the output still shows where it sits in the recording.

Right now a WriteJob carries the recording, the options, the facts, a SampleSource, an output buffer and a progress reporter. Writers size their work through ShapeOf, which builds a TableShape of channels, scans and scansPerChunk from the header, and they walk every sample of every scan. The job says nothing about a subset. Each writer therefore assumes that the columns it writes are exactly the channels it reads, and the MAT writer's Transpose even takes one `columns` count for both.

I want the job to hold a SelectedPart (scans, columns, first scan, the carried value), and the facts should be those of the part. The source stays scan-major and whole-scan. A caller moves it to the part's first scan before the writer runs, so writers still read full scans of `channels` samples each, starting at that scan. I prefer this to a source that hands back only the selected columns. Chunking, scan alignment and the readers stay as they are, and picking a column becomes an index into the scan. That is why TableShape gains a separate `columns` count, next to `channels`, which now means the samples read per scan. A small helper, SampleOfColumn, maps column j of a scan to its sample offset, so the formats don't each redo that arithmetic. ShapeOf for the header takes an optional part. With none it falls back to the header's counts, so existing callers that size the whole recording keep working.

Some edge cases matter. When no columns are narrowed, `columns` should equal `channels`. Arrays the writer outputs must be sized by `columns`, but the chunk that is read is still sized by `chunkSamples()`, and that stays `scansPerChunk * channels`. The MAT writer shows the split: `total` and the ordered buffers move to columns, and Transpose takes a stride plus a column list. A part that starts mid-recording needs the value carried over from the scan before it, which is why the scaler takes `part.carried`. Progress should count the part's bytes, not the whole file's.

Every format writer still needs a look to move its loop from `channels` to the selected columns. Tests should check several things: a narrowed, reordered selection yields the right values per column; scan counts and `first_scan` appear in the metadata; a part starting at scan zero matches full conversion; and MAT output keeps the right column-major layout for a subset.